Several test fixtures each hand-build a drive table from "X=path" options and reset the global table in TearDown. The copies have drifted: some ignore parse errors, one asserts them. I want one shared way for tests to map drives and reset the table afterwards.

Right now each fixture, this totals test included, fills a fs::DriveTable::Sources by calling fs::ParseDriveOption on each "X=path" string. It then installs the result with fs::SetDriveTable(fs::DriveTable::Build(...)) and overrides TearDown to install an empty fs::DriveTable again. Most fixtures dereference the parse result without checking it, so a malformed option probably fails badly instead of showing the error text. Only the target fixture asserts on it. I'll put the parsing and installing into one helper, test::MapDrives in support/drive_map.h. The reset becomes a test::DriveTableScope member whose destructor clears the table, so no fixture has to remember a TearDown override.

The scope should be declared before the TempDir members. Members are destroyed in reverse order, so the table is cleared after the directories it points into are removed, and the destructor runs even when SetUp fails partway. MapDrives should report parse errors the way the target fixture's assertion did. Every fixture that builds its own table needs the same edit. A test for the helper should check that the mapped drive resolves inside a test and that the table is empty once the scope ends.